The game's three typefaces live in the app-level style header, next to button and banner styling. View code therefore cannot use them without pulling in app styling, and the palette list keeps its own duplicate sans-font helper. The typefaces should be available from the view layer, with one shared definition.

Today the game-style header declares gameComicFont, gameSansFont and gameSerifFont. Its source defines them through a local makeFont helper that sets the font families, style hint, pixel size and weight. The palette list builds its own paletteFont with a slightly different family list that starts with "MS Sans Serif". It probably does this because depending on the app header from the view layer would point the wrong way. I'm moving the font functions into a new view-level header, game_fonts.h. The style header will include that header, so existing callers of the style header still get the fonts with no change on their side.

The palette list then drops paletteFont and calls gameSansFont(FontPixelHeight). This changes its fallback order: it will no longer ask for "MS Sans Serif" first, so rendering may shift slightly on machines that have that font. I still need to add the new source file to the build and check other view files for similar private copies. A test should check that gameSansFont(13) gives pixel size 13, the sans-serif style hint and normal weight, and that the palette list's font matches it.